A sensitivity run over many combined parameters can take a long time. Today the user cannot see how far it has got, and cannot stop it once it has started. The run should report its progress case by case and accept a stop request from the user. A stopped run must leave the data set exactly as it was.

Right now run_sensitivity takes the data set and the options, loops over cases through run_combinations, and tells no one anything until it returns. In combination mode the number of cases is 2 to the power of the number of checked parameters, so checking all of them on a data set with several gears is slow. The yield per recruit and transition runs are getting the same treatment. I'll give run_sensitivity an optional RunProgress pointer that defaults to null, so existing callers and tests keep working. Each case counts as one step. I'll create the ProgressSteps once in run_sensitivity with the total known up front: two per parameter in automatic mode, and 1 << changed.size() in combination mode. That object goes into run_combinations, which steps after each case, including cases that give a failed line.

Cancelling throws RunCancelled. It has to leave d untouched. run_combinations works on a copy, and recompute_vpa_results runs only after the loop, so throwing from a step should be enough, but I still need to check it. The header comment should name RunCancelled and say what a step is. The session's guarded wrapper should turn RunCancelled into a cancelled outcome rather than a failure. The test should check that progress is complete and in order, that the total equals 1 << count, and that the lines are the same with and without progress. A stop after 5 reports should throw, record exactly 5 reports, and leave the data set unchanged.